The simulated aircraft's step function has grown long and hard to follow. The whole route-following logic sits inline inside the kSimRoute case of the mode switch. The power and current bookkeeping runs as a trailing block after the switch. Because of that, the per-mode dispatch is buried, and anyone working on route behaviour or on power modelling has to wade through unrelated code. The step routine should read as a short dispatch: flight behaviour per mode, then power. Route and power logic should each stand on their own, and the simulation should behave exactly as it does now.

Today CSimAircraft::step switches on the mode. The kSimRoute case is a braced block of about forty lines. If the target index is past m_storedCount, or points at a waypoint that is not present, it starts a hover. It skips waypoints with non-finite or out-of-range coordinates, treating a bad last waypoint as the end of the route unless demo mode is on. Otherwise it climbs toward the clamped waypoint altitude and either loiters, by holding, turning the heading and counting m_loiterLeft down, or flies to the point. On arrival it records the hold position and calls arriveAtWaypoint, advances unless a loiter is pending, and clamps the target back to the last stored waypoint with a hover if it ran off the end. After the switch, a comment-led block computes motor load and current whenever m_engineOn is set.

Nothing is broken. The need is readability: the route case dominates the switch, and the power code has no name. I plan to move the route case into a private member flyRoute(dt) and the trailing block into updatePower(dt). Both get declared next to step in the class. The kSimRoute case then becomes a call followed by break, and step ends by calling updatePower. I could instead move every mode into its own function. But the other cases are short, and only the route case is heavy, so two extractions are enough.

The one mechanical hazard is control flow. Inside the old case, each early `break` left the switch and fell through to the power code. In the new function each of those becomes a `return`, and step still reaches updatePower after the case's break, so the power update keeps running on every path. I have to convert all three early exits: missing waypoint, invalid coordinates, and the loiter branch. A leftover `break` would not compile outside a loop or switch, so the compiler would catch it anyway. The power block must also contain no early `break` or `return` that made sense only at the end of step. It moves verbatim, so any behaviour stays the same. The reference to w, the const reference into m_waypoints, keeps the same lifetime inside the function.

Subtle spots carry over unchanged and need no reinterpretation. One is the `m_target + 1 >= m_storedCount && !m_config.demo` condition. Another is the uint8_t cast of m_storedCount - 1. The last is the order of nextWaypoint and the end-of-route clamp after arrival. I will not touch any of them, and I'll keep the comment about waypoints that are nowhere on earth.

A test should pin behaviour, not structure. It should fly a short stored route with one invalid waypoint and a loiter, then check that the aircraft visits the valid ones in order and ends hovering at the last stored waypoint. It should also check that the consumed capacity keeps growing during route flight, including loiter ticks. That proves the power update still runs after the route step.